Calling ErasePortandDiscoveryConfiguration on a port while the process runs on an SR-IOV virtual function should not erase anything. Today it appears to go ahead. It should be refused with status 256 and the message "Performed operation is not supported on a SR-IOV virtual function."

The port erase action currently goes straight to the ports function. It returns 187 and records a failed status when that function fails. Nothing stops the call when we are running on an SR-IOV virtual function. There the port and discovery configuration belong to the physical function and should not be touched from the VF. The helper set_running_on_virtual_function, pulled in through kit/function_tree.h, looks like the project's switch for this state. I want the erase handler to check the same condition, probably near its start, and return 256 with the exact VF message. It should do this before it calls the ports function, rather than letting that function fail in its own way.

The test adds a port "0" and turns on the virtual function flag. It then expects 256 and that exact Status from LastStatus(). Afterwards it turns the flag back off so other tests are unaffected. A check that the ports function was never called would be a useful extra.